When stock deduction cannot book all the sheets of a kind, the warning names the store, glass type, maker, thickness and sheet size, then the number that were not deducted. A store can hold several lots of the same glass and size that differ only in their trims, and then the line does not say which lot ran short. Where such another lot exists, the short line should also name the kind's trims, as the stock list's columns show them. Where no such lot exists, the line should read exactly as it does now.

Today `Deduct` records each shortfall with the kind's type, factory, thickness, sheet length and width and the missing count. `ReportShortfalls` groups these by reason and prints each one as `StockKindText(...)` followed by ": " and the count. Trims never reach the message. `RowHoldsKind` matches a row on trims too, so two lots of one glass and size that differ only in trims are separate kinds. Their warning lines, however, read the same.

I will add a `Trims` string to `TStockShortfall` and fill it only for `TShortfallReason::Short`. For `EmptyStore` and `NoRow` there is no row of the kind to be confused with, so I leave those lines alone. To decide whether another lot exists, I scan the warehouse dataset for a row with the same Type, Factory and ThickNess. Its Length and Width must equal the kind's sheet size either way round, because a lot stored turned still counts. `RowHoldsKind` must be false for that row, which means its trims differ. A different maker, thickness or size does not count. The trims text itself comes from the `TrimsText` helper, which today sits in the optimiser's run-state code. I will move it to the shared stock helpers and declare it in the header, keeping its use of `FloatToText`, so both places print trims in one format. It shows the four trims with the 修边X1/Y1/X2/Y2 labels of the stock list.

The scan walks the dataset with First/Next inside the deduction loop and moves the cursor. Deduct already calls `t.First()` after the loop, so I need to confirm that nothing in the loop relies on the cursor position after a short kind is recorded. When trims are present, the report puts them in parentheses straight after the kind text and before the colon.

Tests should cover one booked row of 2 sheets plus one other row, with a request of five sheets so that 3 are short. The trims should be named when the other row has other trims, and also when that row is stored turned. The line should stay unchanged when the other row differs in maker, in thickness or in size.